In the Anexo 01 report, a current revenue whose heading has no level-3 grouping is misfiled. Receita de Serviços (1600) is the example: the official list has no level-3 heading under it. Such a line prints under RECEITAS CORRENTES, but its amount is counted as capital revenue. As a result the current and capital subtotals, and the superavit or deficit rows derived from them, are wrong. A revenue filed under a level-1 code beginning with 1 should count as current, matching the heading it prints under. The fixture should cover this case.

Two expressions place a revenue line: CategoriaReceita, which decides where the amount is counted, and NomeCategoriaReceita, which decides the heading it prints under. They disagree on the first term. The heading tests the level-1 code, A.N1 LIKE '1%'. The category tests the level-3 code, A.N3 LIKE '1%'. The existing comment already admits the consequence: a line filed at level 2 counts as capital under the current heading. The other terms match between the two expressions: level-1 beginning with 7 for intra-budgetary current revenue, and the deductions 9_1, 95 and 97.

This matters in practice because the official classification has headings with no level 3. Receita de Serviços, 1600.00.00.00, goes straight from level 2 to a level-5 heading (1600.05.00.00) and then to the level-7 line. For a line under it, A.N3 probably never starts with 1, since there is no level-3 ancestor to fill it. The CASE then falls through to 2, capital. Meanwhile the heading, testing N1, puts the line in the current block.

I could try to fill N3 for such lines from the nearest ancestor. But the simpler and more honest fix is to make the category test the same code the heading tests, A.N1 LIKE '1%'. The two expressions then agree on every term, and nothing depends on which intermediate levels happen to exist. I don't see a case where a level-1 code of 1 should still be capital. A deduction with N3 like 9_1 stays covered by its own term, so leaving the level-3 test there is fine. The comment above CategoriaReceita needs rewriting to say why the level-1 code is used.

The fixture needs the case, so I am adding 1600.00.00.00 at level 2, 1600.05.00.00 at level 5 and 1600.05.00.01 at level 7 to Classificacao, plus a ficha 6 pointing at the level-7 line. That has knock-on effects. Every heading with a budget line prints, collected or not, so the receitas helper gains a RECEITA DE SERVIÇOS row, code 16, between 11 and 17. It takes a new trailing parameter defaulting to "0,00", so existing rows keep their arguments.

The 1600 heading begins with 1 at level 2, so it gets an intra-budget twin. intraBudgetHeadingsOnce then expects six new RECTAB rows rather than five, and still only six on a second run. The comment listing the twinned codes should name 1600. The rendered-page expectation also shifts. The extra revenue row changes how the two columns line up: the revenue side's current block grows by one line while the expenditure side's does not, so the subtotals, capital headings and deficit rows land on different lines. I'll regenerate that expected text from the real layout rather than guess at it.

The new data row in sides_data should pin the bug down. It collects 300 on ficha 6 in March against a 300 personnel expense, and expects 300,00 under RECEITA DE SERVIÇOS. It also expects no deficit rows on either side and current revenue equal to current expense. Under the old category, the 300 would land in the capital total while printing under the current heading. The current side would then show a deficit and the capital side a spurious surplus, so this row fails before the fix and passes after it.